The harmonic chain scoring in AutocorrelationBank::scoreHarmonics relies on two bare numbers: the share each counted entry must reach, and a hard-coded stop index that has to match the length of the period-step table. The meaning of each should be clear from the code, and the stop should follow the table. Tracking results must not change.

Right now scoreHarmonics walks down the accumulators using the semitone steps in `steps` (12, 7, 5, 4). It counts a hit when a value exceeds 0.6 times the last counted one, and it stops when `step == 4`. That 4 is only correct because the table has four entries. If anyone changes the table's length, the stop no longer matches it, and `steps[step]` could read past the end. The 0.6 is unexplained. The rest of the project is already giving its thresholds names and comments, such as the onset ratio, the Q and the tracker's durations. So I'll name the share as a local `harmonicShare` constant with a comment, and compare against `std::size (steps)`, which needs `<iterator>`.

I'm keeping both values local to the function rather than moving them to file scope, because nothing else reads them. Both values stay exactly the same: the share is still 0.6 and the size is still 4. The hit counts and sums should therefore be bit-identical, and the existing tests that pin scoreHarmonics results, or the tracker's recorded outputs, should pass unchanged. Those tests are what should keep it pinned.